The autosave store's tests are split more finely than they need to be. The session-id checks sit apart from the entry round-trip, and the permission checks sit apart from the failed-write check, so several tests each set up their own temporary folder for what is really one story. Some names also no longer say what their test covers: the round-trip test renames an entry, but its name does not say so. I want these grouped into fuller tests whose names state everything they check, with the same assertions kept, so the suite stays easy to read.

Today the AutosaveStore suite has a test, IdsNameTheirSession, that checks newSessionId, entryId and sessionOf without touching the disk. The next test, WritesTextAndInfoReadsThemBackAndRemoves, creates a TempDir with a nested state/tosk/autosave folder, writes entries, reads them back and ends with only S1-2.json and S1-2.sig left. Further down, FolderAndEntriesAreClosedToOthers opens up a folder and an existing .sig file to group and others, writes over it, and checks that the folder becomes owner_all and both files become userOnly. After the listing test comes AWriteThatFailsThrowsWithTheReasonAndLeavesTheEntryAsItWas, which puts a plain file where a folder should be and expects a TkxException.

The ids a session hands out are exactly what the round-trip test stores, so the two tests read naturally as one. The permission test and the failed-write test both describe what a write does to what is already on disk, one when it succeeds and one when it fails. Kept apart, each repeats the TempDir setup and covers only half of that story. The round-trip test's name also leaves out the rename, even though the S1-2 entries that remain suggest one happens.

I merge rather than add a shared fixture. The setups are not alike: one uses a nested state path and the other a bare autosave folder with widened modes. A fixture would hide exactly the preconditions these tests exist to show. Merging keeps each precondition next to the assertion that depends on it. It also lets the new names say in full what is checked, such as ids, writing, reading back, renaming and removing, or closed to others plus a failed write leaving the entry as it was. I move the permission part down to sit with the failed-write test after the listing test. The comment that went with it is widened to cover the failed write. The short comment above the listing test goes, because the test's name already says what it says.

The edge cases are about how the halves share state once merged. In the first merged test the id half touches no files, so placing it before the TempDir is harmless. In the second, the permission half works inside dir / "autosave", and the failed write then targets dir / "file" / "autosave". These paths do not overlap, so the earlier S1-1 entry and its modes do not disturb the failure case, and the reverse holds too. One thing needs care: any later assertion about what lies in dir must still hold with the autosave folder present. I will check the rest of that test's body for that.

Nothing outside this test file needs to change. The store's behaviour is untouched, and mode, userOnly and the test helpers are used as before. The ordering inside the merged test matters, though. The permission checks must run before the file that blocks the folder is created, which they do.

Every assertion from the four old tests should survive unchanged. That means distinct ids, entryId joining with a dash, sessionOf stripping the suffix and leaving a plain name alone, and the final folder contents. It also means owner_all on the folder and userOnly on the overwritten .sig and the new .json, the new text replacing "old", and the TkxException for a blocked folder along with whatever the failed-write test checked after it. If a merged test fails, its message and name should still point at the behaviour that broke.